The WIP enquiry windows (part-number history, master-lot history, lot priority list, queue-time alert and others) are declared in a bare top-level `wip` namespace. The shared helpers they call sit in a separate top-level `sfcommon` namespace. Both are generic names that could clash with other code in the application, and they don't show that these modules belong to the shop-floor area. Move the WIP windows and their helper calls under a single shop-floor namespace, alongside the common shop-floor helpers. Behaviour, layout and exported output must stay exactly as they are.

Today this file opens `namespace wip` and closes it with a matching comment. Inside it, every call to a sibling helper is written with a `wip::` qualifier. That covers `boldLabel`, `historyButtons`, `onListClick`, `setHeadings`, `formatDefectGrid`, `formatRemarkGrid`, `fillDefectGrid`, `fillRemarkGrid`, `markRemarkedSteps`, `openHistoryPopup`, `closeHistoryPopup`, `exportPopupLists`, and the `ChildWindow` and `HistoryPopup` types. The shared data access comes from `sfcommon`. Some of it is pulled in by name with using-declarations: `CellText`, `GeneralDateText`, `ProcessText`. The rest is called with a qualifier: `LotDefects`, `LotRemarks`, `PackedLots`, `LotPanels`, `LotStepHistory`, `YieldText`, `LastMaterialChange`, `RemarkMarks`.

The need is organisational. These are two loose top-level names, and `wip` in particular is short enough to collide with other code. Nesting them as `shopfloor::wip` and `shopfloor::common` groups the shop-floor code under one root. The headers and the common module have to move in step, which is probably being handled in the same sweep across the other enquiry windows. The master-lot, lot-priority and queue-time windows need the identical treatment.

Within the file I could reopen it as `namespace shopfloor::wip` and drop the `wip::` qualifiers. Name lookup would then find the siblings in the enclosing namespace. One call makes that risky. The local `boldLabel` in the anonymous namespace deliberately forwards to the three-argument overload in the outer namespace. Written unqualified, it would find only the local four-parameter function and fail to compile. The least risky choice is to keep every call explicitly qualified, spelled out fully as `shopfloor::wip::...` and `shopfloor::common::...`. That keeps the forwarding call unambiguous and the change mechanical and easy to review. The using-declarations for the three common text helpers move to the new namespace, placed alphabetically after the `shell` ones.

The longer qualifiers push several calls past the line limit, so the formatter will rewrap them. Affected are the `ChildWindow` base initializer, the two `HistoryPopup` constructions, the `fillDefectGrid` call and the `YieldText` assignment. That is whitespace only; the arguments are unchanged: sizes 13020×7896, popup extents 5500/11400 by 3600, the export column 19, and the boolean flags passed to the fill functions. The closing comment must read `namespace shopfloor::wip`.

Some names stay as they are: `shell::` and `db::` references, and `db::DbError` in the catch blocks. The `Module` alias is also untouched. Any header declaring `QY_WIP_PARTNO` must now open the same nested namespace, or the out-of-line definitions will not match. Any code creating these windows from outside, such as a menu or window factory, probably refers to `wip::QY_WIP_PARTNO` and still needs a look. I also need to check for forward declarations of `wip::` types elsewhere.

For verification, a clean build is the main test, because a missed reference fails to compile or link. Beyond that, opening the part-number enquiry, searching a lot, double-clicking a row to raise the defect and remark pop-ups, and exporting should behave exactly as before. If there is a test that instantiates the window by class name, it should now use `shopfloor::wip::QY_WIP_PARTNO` and still construct it.